In the tool windows, text composed by a dead key, a compose sequence or an input method reaches the focused control directly, skipping the window's key preview. Typed keys are mapped or dropped, but composed text is not. Composed text should be judged by the key preview just like the keys it stands for.

ToolWindow::eventFilter only acts on KeyPress and KeyRelease. An InputMethod event carries its text as a commit string and goes untouched to the focused widget, so the preview's mapping and dropping never sees it. The calculator window has the same problem. The cleanest fix is to treat InputMethod events in the same filter and feed the commit string through as the key presses it stands for. A shared helper (app::typeComposedText) lets both windows do this the same way, rather than each control filtering its own input. The new branch applies only while the window is not unloading and only to widgets whose window() is this tool window, matching the checks already used for keys.

The test should send a single QInputMethodEvent to the first line edit with a commit string that mixes cases. Composed letters (ã, é) should be kept, a character the preview drops (x) should vanish, and one it maps ('.') should come out mapped (','). That pins the expected text to "ã,é". The test file also needs to include QInputMethodEvent.